Loading a BMP file always reads and decodes it from scratch, even when the same unchanged picture is loaded again and again, and each caller gets its own full copy. Turning a picture into a texture is also slower than it needs to be, and a long load cannot be cut short when its thread is asked to stop. Reloading an unchanged file should reuse the earlier decoded picture, which callers can share. A file rewritten with new bytes must always be picked up, even when its timestamps have not moved. Memory held for this must stay bounded.

Today `LoadBmpFile` clears its output, opens the file through `FileOpen`, and reads it in 64 KB chunks into a growing vector. It refuses anything past `kMaxFile`, then hands the bytes to `DecodeBmp`. Nothing is remembered between calls. Every load pays for a full decode and a `Dib` the caller owns outright. The only ways to read pixels are `ColorAt` and `IndexAt`, one pixel per call. Each call has to find the row and branch on `bitCount`, so a texture fill built on them probably spends most of its time on that overhead.

The fix is to keep decoded pictures and hand them out as `std::shared_ptr<const Dib>` through a new shared load, with `LoadBmpFile` reduced to copying from it. I key the cache on the open file's device and inode from `fstat`, not on the path. Stored names are Shift-JIS strings, and the inode says which file it really is. Modification time and size cannot prove the file is unchanged, because a same-size rewrite within the file system's clock tick keeps both. So I still read every byte and keep the file's bytes next to the picture. A hit needs equal bytes. What gets saved is the decode, not the read. If `fstat` fails, the load skips the cache entirely.

The cache is a most-recently-used list plus a map from key to list position, behind one mutex. The lock covers only the lookup and the insertion. Reading and decoding stay outside it, so two threads may decode the same file at once. In that case `Put` simply replaces the older entry. Each entry's cost is the sum of the entry, the `Dib`, the file bytes, the pixels and the colour table. The total is held under `kBmpCacheBytes` by dropping from the back, and a picture over `kBmpCacheLargest` is never kept. Because pictures are shared and const, evicting or replacing an entry never invalidates one already handed out. The cache object is allocated and never destroyed, since threads may still be loading at exit.

A few edge cases need care. When the bytes differ, `Find` drops the stale entry, so a file that no longer decodes returns null and leaves nothing behind. `LoadBmpFile` must still leave `*out` empty on failure. The vector is reserved from `st_size` only when that size is within `kMaxFile`. A `ThreadCheckPoint` before opening lets a thread loading many pictures stop between files.

For the fill, I add row readers to `Dib`. `IndexRow` unpacks 1, 4 and 8 bits. `ColorRow` converts every depth. `PaletteWords` gives 256 entries, zero past the table's end. For 16 bits, a small per-channel rule computes shift and width once per row, with a lookup table built from `Channel8` for channels narrower than 8 bits. The wider-channel path still needs a check against `Channel8`, because the rows must equal what `ColorAt` returns. Rows ending inside a byte, `n` below the width, and unknown depths (filled with zeros) all need handling. The texture fill in the other file then maps palette indices through precomputed texels and converts colour rows in place, with a checkpoint every 64 rows.

Tests should compare `ColorRow` and `IndexRow` against the pixel readers for every kind of BMP, with `n` set to the width, the width minus one, and 1. A sentinel past the row must survive each call. For the cache, I want to pin down several things:
- A reread returns the same pointer.
- A same-size rewrite returns a new picture with the new colour, while the old one keeps its old colour, and one entry remains.
- A broken rewrite gives null, and `LoadBmpFile` returns false with an empty `Dib`.
- The byte bound holds and evicts least-recently-used first, and an oversized picture is not kept.

Test-only count, bytes and clear functions make this checkable, and clearing in setup and teardown keeps tests independent.